If I stop a scan while the app is still reading a folder's saved snapshot, the load can still fall back to a full disk scan afterwards. A stop should really stop. The app should settle once, as not shown, return to idle with no tree, and never enter scanning.

In AppModel::load, the background work runs the catch-up from the snapshot. When its answer reaches the main thread with no tree and the path is LoadPath::fullScan and the load isn't quiet, the code starts a full scan. It never checks whether stopScan was called while the snapshot was being read. So a stop issued in that window is effectively ignored, and the user sees a scan they just cancelled. I'll fold the control's cancelRequested() into the fall-back decision, so a cancelled control means no full scan and the load settles with scanSettled(false). A loaded tree is still shown as before.

The test calls choose() and then stopScan() right away, while the load's answer is still in flight. It waits for one settle and then waits a bit longer to catch any late second one. It pins down exactly one scanSettled carrying false, phase idle, no tree, and exactly two phaseChanged signals: updating, then idle, never scanning.